The end-to-end tests cannot easily check what the chat transcript shows. The program keeps a transcript page in its folder, and tests need a shared way to read it, to wait until an answer appears there, and to confirm that clearing empties it, without repeating that logic in each test.

This header already has helpers for driving the main window, such as Ask, which types a question and presses Enter, along with Gbk and Count. Nothing here reads back what the program writes. The transcript lives in a file under the program's folder, and the program object can read it (Program::Read with "bubble_massage/msg"; the odd spelling is simply the path the program uses). So I declare ChatPage, WaitChatPage and WaitChatPageCleared here. A forward declaration of Program is enough, because they only take it by const reference.

Answers arrive asynchronously, so a single read would be flaky. I poll with WaitUntil instead, allowing 15 s for content and 5 s for clearing. WaitChatPage uses Count with a times parameter that defaults to 1, which lets a test tell a repeated answer from the first one. Clearing counts as done when no "bubble_" substring remains. Tests should check that asking produces the expected text and that the clear button empties the page.